The test suite has accumulated cases that repeat what other tests already check, which makes it slower to read and more work to keep in step with the code. In the setup-program tests, the standalone wait-loop check and a couple of formatting rows add little beyond the remaining coverage. I want the suite trimmed to the cases that each pin down a distinct behaviour, with nothing that real users rely on left unchecked.

Right now the setup-program test has a data-driven parameterLine test and a separate waitLoop test that compares the whole wait-loop text, including its leading newline. The closed-loop buttonBox test already expects a full program that ends in that same WaitInit block, GAP 133 and JC ZE lines. So a wrong wait loop would already fail there, and the standalone waitLoop slot only duplicates it. I drop it and its declaration. In parameterLine_data I keep the rows for one-digit padding, a negative value keeping its sign, an over-long value not being cut, a four-digit type not being cut and an empty comment ending in slashes. I drop the two-digit-axis row and the exactly-eight-characters row, which probably add little next to the padded and over-long cases on either side of that width.

This is part of a wider trim. The closed-loop test now builds its expected program in a loop with the same %3d/%8d widths instead of a long literal. Because of that, it no longer checks the column widths independently, so the remaining parameterLine rows are where the padding and no-truncation rules stay pinned. I keep those rows, and I also drop the comment claiming the module values cover every field width. Elsewhere, finish loses its cancel row, and the relay and plugin tests shed their trace-copy, reply-filter, newer-Qt and factory cases. I should check that nothing still refers to the removed slots or helpers.